Opening some .xlsx files fails over values that do not change what any cell shows. A row or column outline level outside 0 to 7, or one that is not an integer, is refused. So is a formula whose type the format does not define, such as "matrix", and a negative number-format id on a cell format. These files should open the way a spreadsheet application opens them. Each odd value should take its default, with a trace note naming the setting, and every cell should show as it would without it. Values that do decide what cells show must still be refused, with the refusal naming their place.

Today a cell XF's numFmtId is read with GetAttributeAsIndex. Anything outside 0 to 2^31 − 1 refuses with "is not an index from 0 to 2147483647". A row's outlineLevel of -1 or 8 refuses with "is not an outline level from 0 to 7". A formula t of "matrix" refuses with the list of formula types. These refusals come from treating every value the reader touches as one the conversion depends on. That is true of a style index, the date system and a row number. It is not true of an outline level, which only decides the outline nodes the window draws. It is also not true of a formula type the format lacks, because the cells of the named range carry their own values in their own c elements.

For outline levels on rows and on cols, a value out of 0 to 7 or not an integer ("x", "1.5", "2147483648") should become level 0 and be noted as "row outlineLevel" or "col outlineLevel". Clamping or masking would be wrong. The level sits in three bits of the record's Options, so -1 would become level 7 and 9 level 1, which draws an outline the file never asked for. Forcing 0 is the only choice that matches a workbook without the attribute. An unknown formula type should be read as a normal formula with its cached result and noted as "f t". The test should compare every cell of the range against the same sheet with t="array", so the shown strings match.

The numFmtId case needs more care. I plan a small CellNumberFormat helper for cell XFs only. It reads the attribute with GetAttributeAsInt, so text that is no 32-bit integer still refuses, now with "is not a valid integer value". A value below 0 gets a ReportIgnoredSetting for "xf numFmtId" that names the place and says the cells show General. I considered mapping a negative id to 0, or using the GetSettingAsIndex path that style XFs use. Both probably land on id 0, and that is wrong when the file defines its own numFmt with id 0: the cell would then show "0.00" formatting instead of General. Keeping the negative id means it names no format, the same as an id no numFmt defines, and the cell shows General. Style XFs stay on GetSettingAsIndex, because their number format is not what a cell shows. A numFmt definition with an id below 0 still refuses, since it is a definition no cell can name.

Cell references change alongside. Only the letters of r count, and the row element supplies the row. "X" and "A1?" therefore open. "7" and "?B3" still refuse as an invalid cell, and "ABCD3" and "XFE" still refuse as an invalid column, naming the row and attribute.

In this test file I drop the refusal cases for outline levels, the matrix formula, the two cell references and the negative cell numFmtId. The outline levels and the matrix formula move into the noted-settings table, with mixed row and col levels and the expected note order. New refusal cases cover 2147483648, 4294967296 and -2147483649 with the new message. I also update the header comment so a row's outline level no longer appears among the values the conversion reads. Checking the column level needs Workbook().Sheets()[0].ColumnInfo(), because the reading API has no column outline query, and that needs the Sheet and Workbook model headers.

The tests should pin down these points. GetRowOutlineLevel gives 0 for the odd row and 1 for a normal one, and the column Options bits give 0 and 3. The trace lists the settings exactly. The shown cells are unchanged. For -1 and -2147483648, with and without a numFmt of id 0, GetFormatString(1) is empty, A1 shows "0.5", and XF 0 shows "42.00" only where the file defines id 0. A conversion-level test should show that levels -1 and 9 produce output identical to the plain package.